The dialog layer of the window system explains itself in terms of one particular game: its screen, its text faces, a game "played blind". It should read and register classes as a general window-system component, with behaviour unchanged, so tests and other callers can use it independently.

Today `RegisterDialogClasses` registers the dialog class with a literal 0 as the last member of `WindowClass`, and the control and menu registrations do the same. The literal assumes that member is an integer or pointer. Writing `{}` value-initialises it whatever its type turns out to be, so I'll switch all three registrations together. I still need to check the `WindowClass` definition to confirm that `{}` means the same empty default the 0 did.

The comment in `DialogBox` justifies returning -1 for a missing owner by talking about the game's screen and look-ahead copies. The actual rule is simpler: a dialog is drawn on its owner's screen, so with no live owner there is nowhere to show it. The `LiveWindow` check and the -1 stay as they are. The header comments about the dialog font should likewise speak of the window system's faces, not the game's. The test fixtures then carry their own small templates rather than game ones. Tests should pin down three things: `DialogBox` with a dead or null owner returns -1, a repeated registration is refused without changing anything, and those tests' own templates lay out and navigate as expected.